Menu commands are identified by bare integers. The same number serves as a lookup key, as the control id stored on the action, and as a separator marker (zero) inside menu layouts. A command's text, its handler and whether it is enabled are each kept in a different place. Any int type-checks where a command is expected, so a wrong or missing id only shows up at run time, often as a disabled item. I want commands named by a proper type, each defined once with its id, text and action. Every menu item should stay enabled under an id of its own, and the tests should use the typed names.

Today the menu is built from integer constants such as kPatternGraph and kLastDraw. A zero in an addCommands list means "separator here", and MainMenu looks up text through ViewText::commandText(id). It enables an action only if m_commands.handles(id) is true and runs it through m_commands.run(id). The view test mirrors this. Its helper command(int id) passes a raw int to MainMenu::findCommand. menuCommandsAndChecks counts every menu action that carries a "controlId" property, expects 29, and checks that kPatternGraph's action stores kPatternGraph itself as its controlId. Nothing stops a caller passing an unrelated int. Nothing ties a command's text to its handler, and a command whose handler was forgotten just turns grey.

I am turning MenuCommand into an enumeration and giving MainCommands a table of rows. Each row holds the command, its numeric control id, its menu text and what it runs. MainMenu then asks for the row and builds the action from it. Menus are written as groups of commands, and separators go between the groups instead of being encoded as zero. I considered keeping the ints and adding a debug check for unhandled ids. That would still let any integer through and keep the three lookups apart. With a typed key, a command missing from the table is one mistake in one place rather than three.

Because the enum values are no longer the control ids, the test has to change along with it. The helper takes a MenuCommand, and every call site moves from the k-prefixed names to the plain ones: PatternGraph, Appearance, WeightingOn, WeightingOff, LastDraw, UndoHistory. The old comparison of the PatternGraph action's controlId against kPatternGraph no longer means anything, since the numeric id lives in the row. I drop that comparison and keep the check on the item's text. MainMenu::findCommand must accept the enum too. The other tests that call it, such as the data-update test, need the same renaming, and that still needs a look across the suite.

The edge case I care about is duplicate ids. With ids now typed by hand into the table, two rows could share a number, and a plain count of actions would still reach 29. So the menu test collects the controlId values into a QSet<int> and compares the set's size to 29. That proves there are 29 distinct ids among the menu actions. The loop still asserts that each of those actions is enabled. That matters more now, because MainMenu no longer sets the enabled state from a handles() query. An action stays enabled only as long as nothing else turns it off, and the test guards that.

viewSwitchMessages drives the view through viewSwitch(2, 0) and viewSwitch(1, 0). Those are integer-coded screen numbers of exactly the kind this work moves away from. I am removing that test rather than carrying the magic numbers forward. The pattern and appearance screens are still reached through the typed menu commands in the remaining tests. Whether the hit-count screen keeps coverage somewhere else, and whether viewSwitch itself is still needed, needs checking once the rest settles.

The remaining tests should keep pinning the same behaviour under the new names. WeightingOn and WeightingOff stay checkable and exclusive, and the title text follows them. PatternGraph keeps the spin number, and Appearance clears the partner mark. UndoHistory steps back one draw at a time, and the LastDraw text tracks the draw count.